There is no way to read what a task's run prints from the command line. The service keeps the output of recent runs, but selvanectl cannot see it. Users want `selvanectl output QUEUE TASK [--run N] [--follow]`, which prints the newest run's output or run N's. With `--follow` it should keep printing as the run writes, and exit with code 8 if the run ends without success. `show` should also list which runs have output kept. The client must accept a reply only when it really answers the task and window that were asked for. Otherwise it could print the wrong bytes or a garbled stream.

The reply parser's ApplySynch handles the synchronization blocks it knows about: queues, tasks, users and the "queue unchanged" acknowledgement. There is no case for a run-output block. The server side now answers an output synchronization with SORB blocks, and the model gains a ClientRunOutput that records what was asked (QueueId, TaskId, Offset). So the parser needs a kRunOutput case that folds those blocks into model_.RunOutput. I keep it as a separate ApplyRunOutput, like ApplyTask and ApplyUser.

A window may come back split across several blocks, so I accumulate. The first block fixes the run, the kept range, the size and the writing flag. Every later block must repeat those exactly. Each block's offset must equal the requested Offset plus the bytes gathered so far. I compute that sum in int64 so it cannot overflow int32. I also check the block itself. Queue and task must match the request. The run must not be negative. first_run must not exceed last_run, and size must not be negative. A nonzero run must lie within the kept range, since 0 means nothing is kept. The gathered data must not exceed format::kOutputPerReply. Any failure goes through Refuse with a new kInvalidRunOutput text, which still needs adding to the client text table.

Other pieces still need a look. The code::kRunOutput constant, the protocol::SORB variant in ReplyBlock, and whatever resets RunOutput before each request, probably the controller in selvanectl. The test should build a model that asks for queue 1, task 42, offset 100. Two contiguous blocks must be accepted and yield "abcd", run 3 and writing set. These must each be refused: another task, a wrong start offset, a gap between blocks, a run that changes mid-window, and a run outside the kept range.